Writing a PNG or PDF ticket file reports failure only as a bare message string. A caller cannot tell an empty ticket from a path that cannot be opened or a write that fails partway. The failure should carry a kind along with its message, so callers can respond to each case differently.

Today the path overload of write_png returns std::optional<std::string>: nothing on success, otherwise a message. There are three failure sources. An empty raster (width or height not positive) is refused. fopen can fail. Encoding, fflush or fclose can fail, and in that case the file is removed. PdfFile's add_page and finish follow the same pattern, and there the failure helper cannot tell a file that never opened from one whose writes failed. I want these functions to return Result<void> from error/result.h. The empty ticket maps to bad_value, a failed fopen to cannot_open, and a failed encode, flush or close to write_failed. The message text stays as it is. PdfFile needs an opened_ flag so that failure() can pick between cannot_open and write_failed. The FILE* overload keeps its bool return.

Every caller that compares the result against std::nullopt has to change, including the tests. The tests should pin the kind and the exact message for each case. A missing directory gives cannot_open. An empty raster gives bad_value and leaves no file behind. A symlink to /dev/full opens, then fails every write with "No space left on device" as write_failed, and the link is removed afterwards.